Today a key search in quelmo-find for one Latin word only turns to the entries the word is a form of when the word's own rows list nothing. The program now shows those entries beside the word's own rows and makes the likeliest one the current row, so the tool should work the same way. Two things are also wanted: `--best PHRASE`, which prints only the row the program would make current, and `--text FILE|-`, which prints one line per word of a Latin text with its entry. The tests should lock in this behaviour, including text encodings and bad input.

The tool's tests run quelmo-find as a process through `runTool` in a temporary folder. They compare standard output, the trimmed standard error and the exit status. The current data rows are named "fallback: …". For amavit they expect the analysis line to carry the full headword ("amo, avi, atum, are — перф. …"), followed by a redirect note "amavit → amo. 1 записей найдено.". That note describes the old model, where the form's entry stood in for an empty result. The tool's header comment now says the form entries and the spelling of the bases join the word's own rows, and the likeliest entry becomes current. So I am renaming these rows and rewriting their expected error text. The analysis now names only the bare headword ("amavit: amo — …", "amicorum: amicus — род. п. мн. ч."). The count line follows directly, with no arrow note. Standard output stays the same, one tab-separated row of the entry. The proverb and mask rows keep "0 записей найдено.", because neither takes part in the word search.

The tests for `--best` need to pin down that only the current row is printed, not every match. For hominibus that is the homo row, and standard error still carries the analysis. That includes a form with two readings joined by "; " ("дат. п. мн. ч.; абл. мн. ч."). A prefix search `--best a` should print just the agricola row with empty standard error. That shows `--best` also works when no word analysis happens. A search that finds nothing must exit 1 with empty output. That is a separate test, because the shared data test always expects status 0.

`--text` is the larger addition. I expect one output line per running word, with four tab-separated fields: the word as written, the Latin entry, the Russian, and the analysis. An unknown word like xyzzy still gets its line, with three empty fields, so a reader can line the output up with the text. Amicusque checks that the enclitic is split off and shown as "+ -que" after the case, while the first field keeps the word as typed, capital and all. Guillemets, semicolons, full stops, a dash and parentheses must produce no lines. In the Windows-1251 case a Russian word in parentheses must also be skipped, because only Latin words are wanted.

Encodings are where I expect trouble, so I use one expected block for three inputs. The first is plain UTF-8 with a trailing newline. The second is UTF-8 with a byte-order mark and no final newline. The third is Windows-1251 with a Cyrillic word and a 0x97 dash. The mark must not attach to the first word. The single-byte dash and Cyrillic must be detected as a legacy encoding rather than rejected or misread. The tool probably relies on the existing `reading/text_bytes.h` for this, as `--macrons` already does, but that still needs a look.

For errors I want exit status 2 and empty standard output. A missing file must be named in the message. A file that starts like a zip archive, with NUL bytes, must get "binary.txt не текст". I build that byte array with an explicit length of 10 so the NULs survive. An empty byte array in the table means no file is written at all, which covers the missing case without a second code path.

Elsewhere, `formsCommand` now gets its analyser from `reading::loadLexicon` instead of the local `loadAnalyser`. The usage text gains the two new forms, and the main window's tests move from "fallback" to the joined rows with a current row. The tool and the window should probably share one word-search routine so their results cannot drift apart. I'll check that the tool's output for these rows matches what the window makes current.